When the logger's trace file rotates partway through a test, the trace a test reads back loses the lines written before the rotation, so errors logged early in the test stop appearing. A test's trace should include everything written since it began, even across a rotation.

Today reset() flushes the logger and records the current size of the trace file as m_traceStart. trace() opens the file, seeks to that offset and returns the rest. If the logger rotates the file during the test, probably renaming it to "<name>.0" and starting a fresh one, then the test's early lines sit in the rotated file. The seek then lands at the wrong place in a new, shorter file: it either goes past the end and returns nothing, or it skips lines.

I'll have reset() delete any existing ".0" file, so that finding one later means the file rotated during this test. trace() then reads the rotated file from m_traceStart and adds all of the current file. With no rotated file it keeps the old seek. This covers one rotation; two within one test would still lose lines. A test should log an error, write enough padding to force a rotation, log a second error, and check that traceErrors returns both.